Some of the source does not match the project's formatting style. In the attachment list view, the call that creates the "Вложение" button wraps its arguments differently from the neighbouring button calls. Other files have similar drift. Reformat the code to the style without changing behaviour, so future diffs stay clean.

In `AttachmentListView::buildLayout`, the `makeButton` call for "SpeedButton44" puts its first arguments on the declaration line. It then continues the rest under the opening parenthesis. The `duplicate` button just below breaks after the `=` and puts the whole call on one indented line. That form is what the formatter prefers when the call fits on the continuation line. I will rewrite the attach call in that same form. The button's name, caption, hint text and `G::Attach` glyph stay as they are, so only whitespace changes.

The same pass touches other files. The toolbar table in `AttachmentWindow` gets lambdas broken across lines, and a `connect` call is wrapped. Trailing member comments in headers are realigned. None of this should alter behaviour. Rather than adjusting lines by hand, I run the project's formatter, so the result matches its configuration. The check is that the build still succeeds and the buttons still show the same captions and tooltips.